The error messages from reading and writing cannon files are hard-coded Russian strings. They are glued together from fragments, with the file name, field name and numbers spliced in. A player who runs the game in another language still gets these messages in Russian, including the field names and the name labels inside them. The text should show in the player's language like the rest of the interface. To make that possible, each message has to exist as a single whole sentence that translators can find and render naturally. The current form gives them only broken pieces.

Today the cannon format code builds every fault message by string concatenation. FieldReader::length throws "файл обрывается на поле «" + field + "»" when fewer than 4 bytes remain, and it reports negative lengths the same way. checkLeft assembles the "выходит за конец файла" sentence from seven pieces. takeName and encodeName prepend a `which` label such as "имя пушки" or "Имя пушки". ThrowCannonFileError wraps everything in "Ошибка в файле пушки «…»: ….". The field labels kNameLen, kSecondLen, kLeftSize and kRightSize are plain Russian constants. None of this can be extracted or translated, and word order is fixed by the concatenation.

The cause is that the sentences only exist as fragments in code. A translator needs one complete pattern per message with numbered slots, because another language may put the file name, the count or the field label in a different place. So I turn each message into a single pattern with %1, %2, %3 placeholders. I mark it with QT_TRANSLATE_NOOP under the "Drommel" context so the extractor picks it up, and I fill it at runtime through ui::translated with an argument list. The other places being converted, such as the CLI and the chooser, use the same helper and context, so this file follows suit.

The field and name labels need care. They travel as const char* and are only inserted into the outer sentence later. If I translate them where they are defined, I lose the ability to mark them as constants. Instead I mark the constants and the literal `which` arguments with QT_TRANSLATE_NOOP. The macro leaves the pointer unchanged, so the constexpr definitions still work. Then I call ui::translated(field) or ui::translated(which) at the point of use before passing the result as an argument. That keeps the parameter types unchanged. It also means the capitalised "Имя пушки" used when encoding and the lowercase "имя пушки" used when reading remain separate translatable entries, which is right, since they sit in different sentence positions.

Numbers stay as std::to_string values passed as arguments: kMaxCannonNameBytes, the actual size, left(), the negative value, and kMaxCannonFileBytes >> 20 for the megabyte limit. The file name and the user's UTF-8 name in encodeName are passed through untouched, not translated. ThrowCannonFileError gets its own outer pattern with the file name and the already-translated fault as %1 and %2. The fault therefore gets translated once inside and is not translated again. The two near-identical "длиннее" messages ("байт" on reading versus "знаков" on encoding) stay distinct patterns, as they are now.

Other code has to follow. The file-reading side has its own copy of "файл больше %1 МБ" and the picture-decoding faults, which should use the same pattern so the catalogue holds one entry. The include for ui/model/texts.h is needed here. The translation catalogue will need regenerating so these strings appear. I should also check that ui::translated returns the source text unchanged when no translation is loaded, so Russian output stays the same.

A test should pin down that the Russian messages come out exactly as they do today. I'd cover a truncated length field, a negative length, an oversized name, a length that runs past the end of the file, a name with characters outside Windows-1251, and an oversized encoded file. Each case should check that the full "Ошибка в файле пушки «…»: …." wrapper, the field label and the numbers land in the right slots. Ideally a second case loads a dummy translation and checks that the labels substituted for %1 are translated too.